When the broker refuses our login, the operator sees nothing at the default log level. There is only a trace line, with no broker, user name or client id to act on. When a TLS connection fails, the error is usually Paho's generic text, which does not say whether the cause is the certificate, the CA, the key or the host.

A refused login should be logged as an error once when it starts, and again each time the retry wait grows. The line should name the broker, the user, the client id, the refusal reason and when the next attempt comes, but never the password. A TLS failure should be named in plain terms in the last error, once per stretch of failures.

Today `AttemptFailed` takes a bare `refused` flag. It stores the reason in `lastError_`, with whatever `tlsError_` Paho reported tacked on, and tells the reconnect machine. The only other trace of a failure is the level-1 `LogTrace` in `OnConnectFailure`. The CONNACK names live inside `ErrorText`, so nothing else can reuse them. Two things are missing. A refused login produces no error-level line that tells the operator which credentials were tried. A TLS failure gives no diagnosis beyond Paho's message.

For refusals, I want the logging driven by the reconnect machine rather than by counting in this file. The machine now spaces refused logins on their own steps, 15 s doubling up to 5 min, and its `AttemptFailed` returns the delay only when that step grew. That gives "once at the start, then at each doubling" for free. So `AttemptFailed` here takes the CONNACK code itself (0 meaning the broker did not answer) instead of a bool. It passes `IsConnackRefusal(connack)` on to the machine and keeps the broker index. It calls `LogRefusal` after releasing `mutex_`, so logging never runs under the lock. The line names `BrokerName(broker)`, the user name or "no user name", the client id, `ConnackReason(code)` and the next delay in seconds. It never includes the password. The "up to every 5 min" wording is fixed text, so it has to stay in step with the machine's maximum refusal step. I split `ConnackReason` and `IsConnackRefusal` out of `ErrorText` so that the log line, the error text and `OnConnectFailure` all agree on the 1..5 range.

For TLS, the obvious place to investigate is the Paho failure callback, but blocking Paho's thread for a handshake is exactly what the handler guard exists to prevent. Instead, `AttemptFailed` only marks `tlsDiagnosisDue_` for the broker when it uses TLS, there was no CONNACK, and this stretch has not been diagnosed yet. The supervisor thread picks it up first thing in its loop. `DiagnoseTlsFailure` copies the endpoint (name, port, CA, cert and key files) while holding the lock, then unlocks around `DiagnoseTls`. It relocks to store the result and wraps `lastError_` with it. The handshake timeout is kept short, one second, because a stop may wait on the supervisor. After the `continue`, the loop checks `closing_` again before doing anything else.

"Once per stretch" comes from `tlsDiagnosed_`, which `MarkConnected` clears along with `tlsDiagnosis_`. A later outage therefore gets a fresh diagnosis, while a broker that keeps failing is not probed on every retry. `WithTlsDiagnosis` puts the diagnosis in front of the raw reason, so subsequent failures in the same stretch keep carrying it. A refusal never triggers a diagnosis, since the TLS layer evidently worked. If the connection comes up while the probe runs, `lastError_` is already empty and stays empty.

Other parts change along with this: the new diagnosis module providing `TlsEndpoint` and `DiagnoseTls`, and the reconnect machine's new return type and refusal settings. `Connect` also honours the refusal hold-off, so a gateway calling it every second cannot hammer the broker. Whether `BrokerName` touches shared state outside the lock probably deserves a look.

Tests should pin down several things. The machine's schedule of attempts and reported steps, for both low and high draws, and the restart at 15 s after a good login. A refused login logging the user and client id but never the password, and logging only when the step grows. A failed TLS connection getting exactly one diagnosis per stretch, attached to the last error and renewed after a successful connection. A stop during a diagnosis returning within the handshake timeout.